Several GUI end-to-end tests work out the average colour of a screen rectangle, and each does it with its own copy of the same loop. The camera preview test has a private helper, the camera recorder test has another, and the screen recorder test spells the loop out inline with doubles and a format conversion. The three differ in small ways, such as handling of an empty area and rounding, which makes the tests harder to read and to trust. I want one shared way for these tests to average a screen area, with each test using it.

The camera preview test defines ScreenColour, which grabs the screen, copies the requested rectangle and sums red, green and blue over every pixel of the copy, dividing by width times height with no guard for an empty area. The camera recorder test has MeanColour, which takes an image and a rectangle, walks from area.top() to area.bottom() and area.left() to area.right() inclusive, and returns 0 when it counts no pixels. The screen recorder test copies a 101 by 57 region, converts it to RGB32 and averages in doubles. It is the same computation three times.

I keep MeanColour's signature, an image plus a rectangle, because it is the most general form: a caller passes GrabScreen() and the area, and nothing ties it to the screen. I move it out of the camera recorder test into shared test support, probably next to GrabScreen, though I still need to check where that is declared and make sure all three tests include it. The camera preview test then drops ScreenColour and calls MeanColour(GrabScreen(), ...) for the black start check and for the upper and lower bands. The screen recorder test uses it with QRect(300, 250, 101, 57).

QRect's bottom() and right() are inclusive, so the pixel count matches the old copy-and-scan. The real difference is in the screen recorder: it averaged in doubles, and now it gets integer-truncated channels. That error is below one level and well inside its tolerance of 8. Dropping the RGB32 conversion is fine because pixel() already returns a QRgb. The existing assertions stay as they are and still pin the behaviour: near-black gray at the start, red over blue in the bands, and the screen-versus-recording match.